The row dialog lists a field's row and column numbers low-to-high, not in the order the field is read. For a field read backward, what the dialog shows does not match the line that gets saved, which confuses anyone checking a layout against its file. Each pair should appear in reading order, with the number where reading starts first.

Today the dialog seems to take a field's cells as rows counted from the top and columns counted from the timing-mark side, and show each pair in whatever order they arrive, probably ascending. The saved line already writes them in reading order: with marks on the right, the pasted field saves as 20=22=46=45, while the dialog shows 45 and 46. What I need is a reordering step between the stored cells and what the dialog displays.

I'll declare a pure function, InReadingOrder, next to EditSelection and the rectangle-to-numbers helper. It takes the cells in either order plus rowsBackward, columnsBackward and tmOnLeft, and returns each pair with its starting number first. A pure function can be tested without opening the dialog. tmOnLeft matters because columns are counted from the marks' side, so whether a "backward" read puts the larger column first probably depends on which side the marks are on. I still need to check that. Single-row or single-column fields, where both numbers in a pair are equal, must come back unchanged. The dialog code also needs to call the new function. In copyAndPaste, the marks-on-the-right row should now expect "20", "22", "46", "45", matching the saved line.